Every time a folder of a scan is opened, the handle has to borrow a getdents64 read buffer from a pool shared by the whole scan, and that pool sits under the same lock as the descriptor count, folder links and spare listings. Because a read-ahead opens folders on other threads, this costs two extra lock round-trips per folder and adds contention for no real benefit. Reading a folder should not need the caller to supply or manage a buffer, and folder opens should stop touching the shared lock for this.

Right now the LinuxFolderHandle constructor calls TakeBuffer on the ScanVolume, which locks Lock and pops a vector from SpareBuffers or returns an empty one. It passes that vector by reference into FolderListing::Read and then hands it back through ReturnBuffer, locking again. The pool ends up holding roughly one buffer per thread that has read a folder. The only reason for all this is that Read's signature demands a buffer the caller keeps from folder to folder.

I would rather the listing own its read buffer and Read take only the fd. Listings are already recycled per depth through SpareListings, so a buffer kept inside a listing is probably reused just as often without any lock. Once the listing owns the buffer, SpareBuffers, TakeBuffer and ReturnBuffer have nothing left to do and can go. The ScanVolume comment should then list only the descriptor count, the links and the spare listings as guarded by Lock. The Read declaration and its comment in the listing header change to match, and any other callers of Read need a look. The trade-off is memory: buffers now scale with how many listings exist rather than with how many threads there are. That seems acceptable, but it is worth keeping in mind for very deep trees.

A test should check that a folder larger than one read chunk still yields every name, with "." and ".." left out. It should check that a reused listing reads a small folder correctly after a large one, leaving no stale entries. It should also run a scan with the read-ahead active on several threads and compare the result with a single-threaded scan.